Today the entry-status check only works on a path: it lstats the entry and reports its kind, size, and whether another user could write to it. Code that already holds an open file, such as the bootstrap folder's update lock, cannot ask the same question of the handle. What it learns from the path may no longer hold by the time the path is opened. Such callers need the same kind, size and openness verdict read from the open file itself, judged exactly as a path entry is judged.

Right now inspect_entry_status calls lstat on the path, treats ENOENT and ENOTDIR as absent, and then builds an EntryStatus inline. The entry counts as open to others when st_uid differs from geteuid or when the group-write or other-write bit is set. Callers such as the bootstrap code want that verdict for a file they have already opened, for example to refuse a shared lock file, and then the fstat of the handle is what counts. If I copy the ownership-and-permissions test into a second function, the two rules can drift apart. So I will move the construction of EntryStatus from a struct stat into a helper in an anonymous namespace, and have both the lstat path and the new fstat path use it.

The new opened_entry_status fstats file.native_handle() and returns fail_errno on failure. There is no absent case here, since the handle exists, so it returns a plain EntryStatus and no optional. The header needs the declaration and a note about the Windows side, where GetFileInformationByHandle probably still needs writing. Tests should check that the fstat result matches lstat for an ordinary private file, and that a group-writable file reports open_to_others. A file owned by another user should probably be checked too, where that can be arranged.